When a drawing is set to one of the non-default sorts, the info report gives only the estimated job time for that sort. It gives no way to tell whether the choice actually beats the default nearest-neighbour order. Now that a shortest-travel sort exists, users need to see that comparison to judge it. The info report should add one line giving how much time the chosen sort saves, or how much longer it takes, against the default order. The line should appear only when sorting is on and a non-default sort is chosen.

Right now runInfo reads the drawing, runs the automatic steps with the configured sortBy, and prints the estimated time as cutting plus travel. There is nothing to compare that figure against. To get a baseline I have to process the same drawing a second time with everything the same except sortBy set to kSortByDefault, then measure it with measureDrawing. Estimating the default order by some other route would give a number that does not match how a real run behaves.

I'll put that second pass in a helper, defaultOrderSeconds. It copies the settings and reads the drawing with withoutSteps applied to the optimize settings. It then calls runAutoOptimize with a copy of the steps where sortBy is set to the default, and returns cut plus travel seconds. Its messages go to a StderrSink set to quiet, so the extra pass does not repeat warnings the user already saw. The helper returns an empty std::optional if either reading or optimizing fails. In that case runInfo leaves the comparison line out instead of failing the whole report.

The line is printed only when settings.optimize.sort is set and sortBy differs from kSortByDefault. When the default sort is chosen, the comparison would always be zero. The difference can be negative, so I print the absolute value and the word "saved" or "longer". A zero difference reads as "saved". A test should cover a sort-by-8 drawing and check that the line appears with "saved". It should also check that the line is absent with sort off or with the default sort.